End-to-end tests cannot get the app's feedback to reach a local test service over HTTPS, because every client trusts only the built-in Mozilla root set. When the program is started for automation, it should be able to trust a test-supplied root as well. Normal starts must behave exactly as they do today.

Today HttpsClient::create just calls create_trusting with mozilla_root_certificates(), so there is no way to add a root. Tests bring their own certificate authority, so the handshake with a local service fails. Passing a root set through every place that builds a client would mean threading test-only state through production code. Instead I keep process-wide extra roots that startup sets once, guarded by a mutex, since clients may be created from other threads. create copies the string under the lock and, only when it is non-empty, appends it after a newline to the built-in PEM. When it is empty, the call is exactly what it is today.

The setter replaces the stored roots rather than accumulating them. The header comment must say it affects clients made afterwards, not existing ones. On the startup side, the setter is called only when options.automation is set and BRACKENWOLDE_AUTOMATION_ROOTS names a file. If that file cannot be read, startup stops. It runs before builder.build, so clients the app creates should see the roots. Tests should pin down that without the variable, or without automation, the roots stay exactly Mozilla's. With a valid file, a client reaches a service signed by the test root.